Moving the lists out of an old store that holds thousands of them is far slower than the row counts justify. The time goes into finding each list's tables by name in the old store's schema, not into copying rows, so it grows much faster than linearly with the number of lists. The move should become markedly faster on such stores. Every list must still be copied value for value, in row order, with its layout. A list whose table cannot be read must still fail on its own, exactly as it does now.

Today moveOldLists walks the lists in the order oldLists returns them and takes each one. When a list is staged, old_.copyTableInto is called once for its calls table and once for its information table. That call prepares a "SELECT * FROM main.… ORDER BY rowid" on the old connection and copies the rows into the copier's attached store. Each prepare looks the table's name up in the old store's schema. SQLite keeps that schema in a hash table whose buckets its build caps at 64, so with thousands of tables every lookup walks a long chain, and each step is a likely cache miss. Lookups also come in no particular order, so one lookup leaves nothing in the cache that helps the next.

I can't make the chains shorter, but I can make consecutive lookups walk the same chain. I'll compute a bucket with the same name hash SQLite uses: lowercase each character, add it, multiply by 0x9e3779b1, then take the result modulo 64. Then I'll stable-sort the lists by the pair of buckets of their calls table and information table. If my hash doesn't match SQLite's, only speed suffers: ordering and preparing earlier don't change what gets copied. The sort is stable, so lists that tie keep the order oldLists gave them.

Sorting alone isn't enough, because within one list the calls-table and information-table lookups alternate between two chains. So at the start of each batch, when mover.waiting() is 0, I'll prepare the reads of up to kBatch lists ahead of copying. First I prepare all of their calls-table reads in list order. Then I re-sort the batch by the bucket of the information table and prepare all of those reads. The prepared statements go into a map keyed by the list. The staging step takes them from there, and if a list has none prepared it prepares them on the spot. The map is cleared when the batch is placed.

This needs the copy to accept a statement that is already prepared, instead of taking a table name. I'll replace the cross-connection copyTableInto with Database::copyRowsInto. It runs on the copier, creates the target from the stored CREATE text, and fills it from the given statement, binding each value as stored. The bind error then comes from the copier's own handle. The existing TableStore test has to prepare its read on the old connection and reset that statement afterwards. Its missing-table case no longer fits, because a missing table now fails at prepare time. I'll replace it with a statement whose layout can't be read and check that nothing is made in the target.

For edge cases: if a table can't be prepared ahead of time, the batch must not be aborted. I'll catch the error, store it as an exception_ptr, and skip that list's second prepare. When the list is staged, the error is rethrown inside the existing try, so that list's staging cleanup and failure reporting run exactly as before. Prepared statements hold no lock until they are stepped, but they do live until their list is staged or the batch is placed. I should probably check what happens to leftover entries in the map when a take throws partway through a batch.

The tests should pin down several things. Moving a store with many lists copies every list unchanged no matter what order the buckets put them in. A list whose table is missing fails on its own and the others still move. The new copy refuses a statement it cannot read and leaves no table behind. For timing, the bench can build large old stores quickly by pointing all lists' schema entries at the first list's pages, so the speed-up can be measured at realistic list counts.